The command line has no way to bring a phone calling list's results file back in. Outcomes can only be recorded one call at a time, which is slow and easy to get wrong. The command line needs an import-calls command. It should read that results file, or the same columns from a CSV file or a sheet of an .xlsx or .ods workbook. It should save the calls that are valid, set refused rows aside with their reason, print the counts, and end with an exit code a script can act on.

The calls command file already has RunCalls, which lists calls per territory, but nothing that records calls in bulk. I plan to lean on a TImportCalls class from the transfer layer. It reads the file, tells a workbook from a CSV, picks a sheet and imports. I add RunImportCalls and list it in the command table with a sheet option. The order matters. First I read the file and apply --sheet, and I refuse --sheet on a CSV because it has no meaning there. An EVorrelError from reading, such as an unreadable file or a missing sheet, exits 2. Next I check Refusal(), which covers bytes that are not text or a column missing or named twice. That also exits 2 and writes nothing. Only after that do I call session.Load(), so a file refused whole never touches the folder lock.

After Import() I save with SaveChangedTables only when dm.Modified is set. That way CallTable.csv changes only when something was recorded, and DoNotCallTable.csv changes only for a "Do not call" row. I print the ignored-columns note if there is one, then the summary. The exit code is 1 when any row was refused and 0 otherwise. The workbook reader also needs DatesAsIso, because a shown 3/5/2026 does not say which month it is. Tests should pin down the exit codes, the output, the rejected file beside the input, which files change, and that re-importing the same file records nothing.